The EDF reader needs to cope better with odd headers. A huge record length, a "Recording ends" mark far past the data, and BDF files or impossible years should each be handled sensibly. The demo layout's signal list also needs a name that isn't confused with the parsed header's signals.

This CLI test builds a demo::EdfLayout and fills its signal list with a SpO2 and a Pulse entry, then writes the night in every format. In the same piece of work, the reader tests get new cases for overlong records, far-off "Recording ends" annotations and BDF or out-of-calendar files. Those cases sit next to the reader's own header.signals, and both the fixture and the reader say "signals" for different things. The fixture's list holds EdfSignalLayout entries that describe what to generate, so I am renaming the field to signalLayouts. That is clearer than leaving the name alone or adding a second alias.

A plain rename with no old alias means every user has to follow. That includes WithAnnotations and the record loop in EdfFile, the reader tests' Layout helper, and the wide corpus case. This CLI test needs the one-line change. Its meaning stays the same: every command that reads a recording should still accept the EDF file along with the CSV variants. So the test needs no new assertions. It only has to compile against the new field name and keep passing.